The usage history (its window, the tray and popup menu item, the CLI view and the notices about recording) shows English only. When the Chinese interface is chosen, the user still sees "Usage history", the column headings, the monthly-limit warnings and the explanations of why nothing is being recorded in English. Every text the usage history puts on screen needs a Chinese counterpart, worded the same way as the rest of the meter, so that a Chinese-language user can read the menu, the dialog and the warnings, and understand what to do when recording stops.

Translations live in one fixed table, `kPairs`, a `std::array<TextPair, 40>` that pairs each English wide string with its Chinese text. The English string is the lookup key: `MenuItemKey`, for example, returns table keys such as L"Show sockets" rather than resource texts. Any string the usage-history code asks for that has no entry therefore falls back to English. That includes the new menu key L"Usage history", the texts of the history dialog template (its caption, "Executables" and "Whole month"), the chart and list headings, the 80% and full-limit warnings, and the notices about the history file's state.

I'll add the missing pairs to this same table instead of starting a second table for the history. There is one lookup path, and several keys are shared. The menu item and the dialog caption both use "Usage history", so one entry serves both. The table grows from 40 to 68 entries, and the declared size has to move with it. Too many initialisers would fail to compile. Too few would quietly value-initialise the trailing pairs, which probably leaves null pointers in the table. So the count has to be exact: 13 short labels and 15 sentences, 28 new pairs in all.

Each key must match the caller's English character for character, including the apostrophe in "month's", the "80%", and the string split across adjacent literals. Otherwise the lookup misses and the English shows through. The Chinese wording follows what the table already does. "Tallyvane" becomes 互联网流量表 wherever the product is named. "config.ini" and "Record=0" stay as written, because the user must type them; that matches the `Record` key in the `History` section the config reader now parses. Each file notice keeps the same two clauses, what is wrong and what the meter does about it (leaves the file as it is, brings it up to date, waits, or stops recording), so the Chinese tells the user the same outcome.

The window test already expects 流量使用历史 for the new item in both the tray and popup menus under "cn", and this table is what should satisfy it. A test should also check that the table has no null entries and no duplicate English keys. It should also check that each history string the dialog, menus and notices look up has a translation. Then a later wording change on either side fails loudly instead of reverting to English.